On screen, a view's title line is always drawn at 9 points. A place with a long title, together with a holiday name and the zone text, can run past the view's right edge. The on-screen title should shrink, within limits, so that it fits. Printing is unaffected.

Today DrawCalendarTitle measures and sets the title at a fixed 9 points. The one-day frame measures its title, holiday and zone holders at HolderPoints and sets the font to 9. Nothing looks at the available width, so a long place name plus the holiday and zone pieces overflows. I'll declare a helper in this header, beside DrawCalendarTitle. It takes the holder surface, the text pieces and the fixed gaps in twips. It steps down from 9 points in half-point steps and stops at 6, returning the first size at which the pieces plus gaps fit. It skips empty pieces, so a missing holiday costs nothing.

Taking a list of pieces instead of one string lets the one-day view count its title, holiday and zone with the 300+30 twips of spacing between them. The calendar view passes one piece with a 15 twip gap. Both callers must then measure and call SetFontSize with the returned size. Printing paths keep their present handling. At 6 points the text may still overflow, and I accept that. A test should check that short titles stay at 9 and that very long ones floor at 6.